When a case is checked before an FSCAN upload, every failure is written to the case's result files the moment it is found. A case with many pages and many failures writes Checkerr.ini and CheckMemo.dat once per failure. That gets slow as the files grow, and a crash partway leaves a partial set of records. Nothing outside the check can tell which case or page it is working on, so a long check looks frozen. The failures of one check should be written together when it ends, and the check should report its progress.

Today CaseCheck::recordFailure sets the rule's Ignorable flag on the record and calls CheckResultFiles::AddCheckResult right away. A blocking failure becomes the next section of Checkerr.ini and any other failure becomes a line of CheckMemo.dat. So a case with hundreds of pages and hundreds of failures touches those files hundreds of times, and if the process dies midway the INI holds some of the sections. I want recordFailure to keep only the blocking records and the reasons of the non-blocking ones, in two vectors on the check. They get handed to a new batch call in CheckResultFiles once the whole check has run. That call rewrites Checkerr.ini once and appends the memo lines in one write. I could instead buffer inside CheckResultFiles, but the check already knows when it begins and ends, so it is the natural owner. For the header to name CheckRecord by value in a vector, the forward declaration gives way to including CheckResultFiles.h.

CheckCaseBeforeUpload then sets caseNo_, clears the buffers, and moves the rule body into a private runRules. A rule can throw when it cannot be judged, and the failures found before that point should still reach disk. So I catch everything, call writeResults, and rethrow. writeResults moves the vectors out first, so a second call or a later check never writes them twice. passed_ is still set the same way.

For progress I add an OnProgress callback that takes the case number and a page, plus a const progress(page) helper that does nothing when the callback is unset. The check calls it with an empty page at the start and with each page in the per-page loops such as checkValidForms and BuildOmrFileList. The form-setting rules can call it too. A test should pin down that a thrown rule still leaves the earlier records on disk, that non-blocking reasons land in the memo in order, and that a second check does not repeat the first one's records. The benchmark should write all records in one batch call.